Scenario scripts can only drive the main window. The order window ("Заказ...") and the credit window ("Кредит...") cannot be reached: "print order", clicks on the order window's boxes, and commands such as "credit" and "decimal" are rejected as unknown. Scripts should be able to exercise and inspect both windows.

Today ScriptSession holds the UI, the configuration, the focus model and file access, and it exposes accessors for them. It has nothing for the order or credit windows. So the script commands can only say "unknown command", "unknown view" or "unknown element" for anything aimed at those windows. The commands need somewhere to reach an order document and a credit calculator that live as long as the session. I'll add an OrderDocument and a CreditCalculator as members next to config_ and focus_, with Order() and Credit() accessors. That keeps ownership in one place, so the command handlers don't each create their own.

Every price computation refreshes the order text through RefreshOrder. ScriptUi needs a pointer to the order, set with SetOrder, and wiring that up in the session constructor probably needs a look. I also need to check how OrderDocument and CreditCalculator are constructed. Tests should check that "print order" follows price changes and box clicks. They should also check the new credit commands' error messages, and that the old "not yet known" cases now pass.